The test harness can only watch the program's picture when the program owns an X window whose client area starts at the window's origin. Under a Wayland session the program draws inside a compositor's output window. Its client area then sits at some offset that the harness does not know in advance, so the frame watcher reads and counts damage at the wrong place. We want the frame watcher to work on a window where the program's client area lies at a given position. Wayland runs then get the same frame checks as X runs, at any scale.

Today FrameWatch assumes the client area begins at (0,0) in the window it watches. It computes the frame area's corner as frame_x * scale_ and frame_y * scale_ in four places. The first is the initial XShmGetImage probe in the constructor, which decides whether shared memory is usable. The second is the XShmGetImage in read_frame_area. The third is the fallback grab there. The fourth is the full-coverage test on damage rectangles in count_draws. When the watched window is weston's output, all four look at the wrong pixels. The probe would still succeed, but reads would find no picture and draws would go uncounted.

I'll give the constructor a client position and fold it into the frame area's corner once. The corner becomes two members, area_x_ and area_y_, equal to client.x + frame_x * scale and client.y + frame_y * scale. Every use then reads those members. The other option is to add the offset at each call site. That repeats the arithmetic four times, and the count_draws condition is easy to get subtly wrong, so I prefer the members. In count_draws the right and bottom bounds become area_x_ + frame_visible_width * scale_ and area_y_ + frame_visible_height * scale_. A damage rectangle still counts as a draw only if it covers the whole visible frame area, just measured from the new corner. The client position is in device pixels. The frame offsets are scaled, and the client offset is not.

The position defaults to {}, so existing X callers keep their behaviour. The Position type has to come from the screen header, which the FrameWatch header now includes. Finding the offset is the scenario's job: it searches the compositor's output with locate_client_area and passes the result in. One edge case is a client area placed near the output's right or bottom edge. There the read size stays w by h, and the XShmGetImage or grab may fail. The watcher already treats that as a failed look, and in the constructor as a reason to drop shared memory. The member initialiser order does not matter here: area_x_ and area_y_ are declared after scale_, but they use the scale parameter directly.

A test should run a Wayland scenario at scale 1 and at a larger scale. It should confirm that looks identify the expected pictures and that count_draws counts full-area damage at the offset corner. It should also confirm that damage covering only the old (0,0)-based area is not counted. X scenarios must keep passing unchanged.